On Linux, opening help for a specific topic always lands on the help contents, because the topic context number is ignored. When the help is HTML pages, it should open in the browser at that topic. The help pages a build places beside the program should also be used, not only the installed copy.

Today TDesktopLauncher::OpenHelp checks that the help file exists, discards context with Q_UNUSED and hands the file to xdg-open. For HTML help that opens the start of index.html whatever topic was asked for, so per-topic help does nothing. I only want to change the HTML case: a .html or .htm file (suffix compared lowercased) becomes a file URL built from the absolute path. When context is positive I set a fragment of the form context-N, and 0 stays the contents. Then I pass it to OpenBrowser with an empty browser, so it goes through the same browser-choosing path. Anything else, such as velmora.hlp, still goes to xdg-open unchanged. The pages probably need matching context-N anchors, which still needs a look.

HelpFilePath also needs a step: after velmora.hlp beside the program, it should try velmora-help/index.html there before the installed share path. Its header comment should say so too. Tests should pin down the fragment for a positive context, no fragment for 0, uppercase suffixes, and the fallback to xdg-open for non-HTML files.